The item grid on the process-inspection test screen is built column by column with a private struct and a loop of raw column-type calls. Other lists already describe their columns as one declarative table. The inspection item columns should be declared the same way, next to the inspection code, so the grid can be read and checked in one place. The grid must look and behave exactly as it does now.

Today `lsTestSpreadInit` calls `SetInit` with a row of positional arguments: 11 columns, 35, 12, some booleans and "1". It then fills an `SprColType` for each entry of a local `Column` array and calls `SetColType` with a running index. Every edit column but the item code carries a max length of 60 and 2 decimals that mean nothing for text. Only the item code's limit of 4 and the zero decimals on the rate and bad-quantity columns matter. I'll move the layout into the `mes::inspection` namespace as a static `QList<spread::Column>`, the same shape the material and list columns now use. Designated initialisers then state only what differs from the defaults. The form passes that table to the shared column setup with bold off and user column actions on.

Some things need care. Idx and the three reg fields stay hidden. The type code stays visible at width 0. Only bad quantity and done stay unlocked. Each header becomes the column id, since the old code gave no header text. The defaults I lean on should match the old call. The tests show a default row height of 35, which matches. The font size of 12 probably matches the default too, but I still need to check it. The shared spread tests already cover the table mechanics. For this screen, a check that the eleven ids, widths, hidden and locked flags come out in order would pin it down.